When saving a pattern fails, the binary writer only reports that something went wrong, as a bare false from its success flag. The user cannot tell whether the disk is full, the file cannot be written, or the pattern holds a number that is not finite and so could never be read back. The writer should keep a short plain-language description of the first failure, so that whoever reports the failed save can tell the user why. Later failures should not replace that first description.

Right now BinaryWriter tracks a single ok_ flag. WriteBytes sets it from the result of a direct fwrite for large writes, WriteF32s clears it when any value fails std::isfinite, and Flush sets it from the buffered fwrite and then from fflush. Every path ends up in the same false, so the reason is lost as soon as it happens.

I want one place where every failure goes, a private Fail that takes a phrase. It stores the phrase only while ok_ is still true and then clears ok_, so the first cause survives later calls. That matters because after a non-finite value WriteBytes returns early, and a later Flush skips its fwrite and fflush because ok_ is already false. So the user should see the non-finite message, not a confusing I/O error. For fwrite and fflush failures I take std::strerror(errno), which needs <cerrno>. errno after fwrite is probably set on the usual platforms, but the standard does not promise it, so the text may sometimes be generic. For the non-finite case I use a fixed phrase. The header also needs a problem_ string and a public Problem() accessor, and callers probably still need checking so they show it.

Tests should check three things. A non-finite float gives the fixed phrase. A write that fails, for example to a stream opened read-only, gives a non-empty problem. And after a first failure, a second one leaves Problem() unchanged.